Several tree tests that drive the real mouse and keyboard each carry their own copy of the same helpers. Each one shows the window and brings it forward, finds the middle of an item's label on screen, and plays input and then waits for the panes to go idle. The copies have already drifted apart. The cut-while-renamed test skips the loop pump the others do before waiting, and on one replay it reports no reason when input fails. I want one shared version that every real-input tree test uses, so they all prepare the window and report playback failures the same way.

Each real-input test class derives directly from TreeCommandsTest and rebuilds the same scaffolding. OpenShown opens the key, sizes the frame to 1000 by 800, shows it, brings it to the foreground, focuses the tree and waits for the panes to go idle. LabelPoint centres on the rectangle that TVM_GETITEMRECT returns for the item. Play runs the input and then waits.

The copies differ in small ways. In TreeCutOutsideTest, OpenShown returns void, asserts inside itself and never calls PumpLikeLoop. Its Expand prints the failure on playback, but the cut sequence only asserts that playback succeeded, with no message. The naming and definition tests return bool from OpenShown and do pump first. The naming test also keeps ButtonPoint, which scans leftward from the label with TVM_HITTEST until it finds the item's button.

I'll move these helpers into one fixture derived from TreeCommandsTest and have the three classes inherit from it. The obvious alternative is to keep the local copies and only fix the cut test's gaps. That leaves three places to keep in step, which is how the drift happened. The shared OpenShown returns bool, so callers wrap it in ASSERT_TRUE, and it probably takes an optional path. The cut test calls it with no argument to open at the default, and the naming test now passes PathOf(L"Parent") itself instead of handing over a relative name. I still need to check that the empty call opens where the cut test expects. The shared Play should report the failure through EXPECT_TRUE and then wait for idle, and it replaces the separate play-and-wait pairs in the cut test. TreeDefinitionInputTest is left with an empty body. TreeCutOutsideTest keeps Expand and its cut setup, which are specific to it. The new header has to pull in PaneIdle.h and RealInput.h so the test files can drop those includes.

One behavioural point needs watching. The cut test will probably now pump the loop before waiting, which it did not do before. That should only make its starting state closer to what a user sees, but its assertions that the items are expanded and that Old\Cut is cut still have to hold. The tests themselves are what pin this down: all three classes must pass unchanged against the shared helpers, with playback failures reported consistently.